The localization table still has two message cases, the "no data (not connected)" caption and the "not connected (no data)" segment label, that describe a state the UI apparently no longer presents. Dead strings clutter the catalog, must still be kept translated in Korean and English, and hide which phrasings are really in use. Drop them so the catalog lists only live messages.

The L10n class has a Case enum, a static factory for each case, and a pair() switch returning Korean and English text. captionNoData and segmentNotConnected each take one string and wrap it with "no data (not connected)" or "not connected (no data)" wording. They sit next to captionAwaiting, segmentNoData and segmentLimitReset, which probably cover the current display states, so these two look unused. I still need to search the callers to confirm nothing constructs them before I remove them. I'd rather delete them outright than keep them as deprecated shims. Leaving them would keep an enum case, a switch branch and two translations alive for nothing.

Removing the enum values means dropping the matching factories in the implementation and the case branches in pair(). The test helper everyCase() builds every case, so it must stop calling both factories. After that, that test should still cover every remaining enum value. If there is an exhaustiveness or case-count check, it should pass with the two cases gone.